The import and salvage code treats the camera card's entries as ordinary paths. A link, pipe, device or hard link on the card is read, sized, renamed or deleted like any file, and a "DCIM" that is a link is walked like a real folder. The card should be handled as an untrusted tree. If "DCIM" is a link or not a folder, the whole import should be refused before anything is copied. A camera file that is not a plain regular file should be refused, counted as not imported, and left on the camera together with the rest of its item. Once a run ends, the volume must still be unmountable.

Today the manager works on the card through plain paths. Folder listing uses XpDir on whatever the path names, with no check that it is a real folder. Item sizes come from XpGetFileSize through SizeOrZero. Preview lookups and deletions also go by path. So a link anywhere on the card is followed without any sign of it, and nothing tells a regular file apart from a pipe or a device. FindSalvageFolders lists the root the same way. PrepareSalvage clears the queue and the salvage counters but leaves firstItemFailure_ and failedItems_ from an earlier run untouched. Since refused files will now feed those counters, they need resetting there too.

My plan is to open the camera's volume root once per run as an XpRootedTree and keep it in a shared_ptr member, card_. Every read, rename and removal of a camera file then goes through that one tree, and I add a small set of helpers for it. CardFile hands out an XpFile confined to the card. CardFileSize returns 0 for anything that is not a regular file. IsOnCard reports any entry at all. CheckCardFile and CheckCardFolder open the entry and close it straight away, returning the refusal so it can be recorded for the failure line. RemoveCardFiles deletes entries with progress reported at 0 and 100 per file. It tries every path, keeps the first failure, and maps generic and system errors to kXpErrDeleteFailed. ListSorted becomes the member ListCardFolder, which first demands a real folder. I could instead check each path with lstat just before using it. That leaves a gap between the check and the use, and it would scatter checks through every caller. Keeping all operations relative to one opened root avoids both problems.

Lifetime needs care. Queued items probably hold the card as well, so releasing only card_ would keep the volume busy. LetGoOfCard therefore clears queue_ and resets card_ under lock_. ImportThread calls it after ReleaseDatabase, and salvage opens the card in PrepareSalvage before it looks for folders. When no card is open, the Check and Remove helpers return kXpErrWrongState, and the size and presence queries return 0 and false.

Tests should cover several cases. A "DCIM" that is a link or a plain file must refuse the import with nothing copied. A symlink, a FIFO or a hard-linked camera file must be counted as not imported, stay on the camera with its siblings, and leave the history below that item. A size query on a non-regular entry must read 0. After the thread ends, the queue must be empty and the card released. A second salvage run must start with cleared failure counts.